Text capture during a PDF import waits on the viewer with fixed timing: a hundred polls, 100 ms apart. The importer gives callers no way to change this. Tests have to sit through real delays, and setups with a slow or fast viewer cannot be tuned. The importer should let its owner set how long capture waits for the viewer. The default wait should stay as it is today.

Today ImportDocument calls CaptureViewerText with the viewer and prompter ports, a flag set to true, the native path of the store's work text file, the key and the output string. Nothing about timing is passed, so the polling schedule lives entirely inside the capture code and the importer cannot affect it. If capture does not return Captured, the user is asked whether to continue without text. If they agree, workText is cleared. That fallback path is what a test most wants to reach quickly.

I'll give Importer a timing_ member of the capture timing type declared in ViewerCapture.h, plus a setter, and pass timing_ through as a new last argument to CaptureViewerText. That function's signature has to change to match, and I still need to check its other callers. A member with a setter fits better than a new constructor argument for ImportPorts, because most owners never touch the timing. The default-constructed timing should keep today's hundred polls at 100 ms, and a test should confirm that. A test should also show that a short timing, with a viewer that never produces text, reaches the continue-without-text prompt promptly. While in this file, I'll also reformat the cramped chained conditional in IsWellFormedUtf8 with no change to its logic.